Samples delivered by the system source pin lose the encoder priming and end-padding counts that the demultiplexer reports. AAC and Opus streams therefore play back with leading silence or junk samples and trailing padding. Downstream decoders need these counts so playback can be trimmed and made gapless.

In DeliveryLoop I copy each demuxed AVPacket into a sample, setting the sync point from AV_PKT_FLAG_KEY and the discontinuity flag, then free the packet and deliver the sample. Any side data on the packet is dropped. FFmpeg attaches AV_PKT_DATA_SKIP_SAMPLES when the container carries priming or padding, such as AAC priming or Opus pre-skip. Because we never read it, nothing downstream knows how many samples to cut.

I'll read that side data before av_packet_free and pass it on through sample->SetTrim. The SetTrim setter on the sample type probably has to be added or checked elsewhere. The payload starts with two little-endian 32-bit counts, skip-from-start and discard-from-end, so I decode them with AV_RL32, which needs libavutil/intreadwrite.h. I only proceed when the size is at least 8 bytes and ignore any trailing fields. A test should feed a packet carrying skip-samples side data and check that both counts reach the sample. It should also check that a packet without side data, or with a shorter blob, leaves the trim unset.